When k40-host sends bytes to the chip over the virtual wire, the last part of the frame sometimes never arrives. The idle handler prints "sent N bytes on channel C" and stops the peer at once, which unplugs the cable. Our transmitter is only modelled, so reaching idle does not mean the chip's side has read those bytes off the socket, and whatever is still on the line is lost. Send mode should deliver the complete frame before the program exits, so that end-to-end runs against the simulated chip are reliable.

In send mode, the idle handler prints the "sent … bytes" line and then calls peer.stop() straight away. The link reports idle once our modelled transmitter has finished, not once the other end has consumed the data. Stopping the peer drops the connection, and from the chip's point of view that is an unplugged cable, which discards whatever is still in flight. The frame we just queued can therefore be cut off. This probably shows up in the end-to-end echo test, where the chip logs "echo: N bytes" only for frames it actually received.

The straightforward fix is to delay the stop: keep printing at idle, then use peer.schedule_in with a short linger before peer.stop(). I'll set the linger to kLingerNs at 50 ms. That covers the socket and the chip's reading of the tail end without making the command noticeably slower. I considered waiting for some acknowledgement from the chip, but there isn't a per-frame ack on this channel, so a fixed linger is the honest option here. The callback captures peer by reference, which is fine because peer outlives the run loop that fires it. The timeout deadline armed by arm_sync_deadline still applies during the linger. Monitor mode has no such problem, since it doesn't stop the peer on idle.

While I'm in this file I'll tidy the formatting of hex_value and the sync handler lambda, with no change in behaviour. A test should check that every byte sent in send mode reaches the chip, for example by looking for the echo log entry on channel 15.